When the dial back end refuses a dial outright, as pppd does when the kernel has no PPP support, the dial thread must not hang or leave the device in a half-dialled state. The user should see the specific error text for a while, then the call should be torn down cleanly and the dialler return to idle with nothing recorded or dialled.

The dial thread first looks up the modem name and releases the service, then asks the RAS layer to dial. Failures so far are mostly exercised through asynchronous error reports or cancellation. I need to cover the case where the dial call itself fails immediately with an error code such as kRasErrorNoPppProtocols. That path should go through the same error display as a later failure. The session shows "DialError" with RasErrorText for that code, and the state stays kDialDialing while the error is visible. After kDialErrorShowMs, the thread hangs up the display, reopens the device, posts 1044 and returns to kDialIdle. The thread should not treat an immediate refusal as success, and it should not bail out without tearing down. The dial thread code probably needs checking so that the refusal is routed into the normal error-display path.

The test uses FakeRas with dialResult set to the refusal code, installed via ScopedRas. It waits for the deadline at start plus kDialErrorShowMs and checks the exact note sequence, both before and after advancing the fake clock. It also asserts that no call record is written and the card's dataCall.dialled list stays empty, since nothing was actually dialled.